An interactive install shows nothing on screen until the kit has been unpacked and read. With a large kit that takes seconds, and a start with nothing visible looks like a start that failed. The window should appear at once and say it is preparing, with Next unusable until the kit has been read. The test suite also needs a way to tell from outside when the window is preparing and when it is ready.

Today Run calls Prepare before any window exists, so the user sees nothing until unpacking and reading are done. In the interactive, non-dry-run case I want to build the window first. The welcome page shows the preparing text, and Prepare runs on its own thread. Its message boxes get marshalled to the main thread, because GTK belongs to that thread. When it finishes, an idle callback joins the thread and either destroys the window or fills in the real welcome text. Silent and dry runs keep the old synchronous path, so the tail of Run moves into a shared FinishRun.

In this file, OnNextClicked needs a guard on preparing_. The button is made insensitive while preparing, but Enter or a stray activation could still reach the handler, and going on to the directory page with no kit read would be wrong. I also need a helper that sets a string property on the toplevel GdkWindow, "preparing" or "ready", so automation can wait for the state. It must do nothing when there is no window or it is not yet realized. Tests should pin down that the property reads "preparing" first and then "ready", that Next does nothing before preparation ends, and that a failed Prepare still shows its box and ends the run.